When `vxsp run` sets up its work folder, the marker file that identifies the folder can be left truncated or partly written if the write fails or is interrupted. The marker should be written completely or not at all, so a damaged marker is never mistaken for a valid one.

Right now makeWorkFolder creates the directories and then streams the marker text into a temporary std::ofstream at work / kWorkMarker. Nothing checks whether that write succeeds. An interruption or a full disk can leave an empty or truncated marker, and the next check is only fs::exists, so a half-written file passes as a good marker. I would rather the file appear whole or not appear at all. Then the existing exists check is enough to report "cannot make the work folder". Checking the ofstream state would catch failures reported by the stream, but a crash mid-write could still leave a partial file.

We already have AtomicFile::replace in platform/AtomicFile.h, so I'll use it and drop the <fstream> include. It takes a permission mode, and I'll pass 0666 masked by fileCreationMask() so the file gets the same permissions an ofstream would have given it. I still need to confirm that replace's temporary file lands in the same directory, so the rename is atomic, and check what replace does on failure. I'm ignoring its return value on purpose and letting the exists check catch a missing marker. A test should pin down that a fresh folder gets the full marker text with umask-respecting permissions.